Device texts such as names and project names are always converted with one fixed code page, whatever language the installation uses. That garbles Chinese, Cyrillic, Turkish or Central European names on the door station and in exports. The code page should follow the configured language: English locale 1252, Chinese 936 or 950, Russian 1251, Turkish 1254, Czech and Slovak 1250. The Language entry in Config.xml should be able to name a different code page, and that choice should only apply if this system can convert it. When the config file is saved again, the chosen code page must be kept.

Startup and ReadConfig already pick the language from the Language element of Config.xml, or from the user locale when there is no file. The device text conversion does not depend on that choice, so I want the current code page set as part of reading the configuration. The natural source is the language abbreviation: DEU and ENU map to 1252, CHS to 936, CHT to 950, RUS to 1251, TRK to 1254, and CSY and SKY to 1250. With no file, the locale decides, and en_US should give 1252.

Some sites will need a different page than their language suggests. I'd rather put that override as a CodePage attribute on the same Language element than add a separate setting, because the two belong together and the file already describes the language there. The value counts only if it parses as a number and the codec layer can actually convert that page. A value like "cyrillic" or "99999" should quietly fall back to the language's page rather than fail startup. So "English with 936" gives 936, "Russian with 1252" gives 1252, and the two bad values give 1251.

The configured value also has to survive a save. ConfigFileContent probably needs a fifth field so that a file with RUS and CodePage 1250 writes 1250 back out instead of dropping it. The unreadable-file case should still save the defaults. Other parts depend on the current code page too: text export and the download checks refuse characters that the page cannot carry. Their behaviour needs a look once the code page is really driven by the configuration.

The test should set the current code page to 1254 before each step. Turkish is not the expected answer in most rows, so a code page left over from earlier would show up as a failure instead of passing by chance. It should check both RunStartupSequence and a later ReadConfig, because both paths must apply the mapping. In the Turkish row, where the expected value is also 1254, only the other rows pin down the mapping.

The per-test reset needs to clear the configured code page with SetConfiguredCodePage(0), so an earlier row's override does not leak into the next one. cleanupTestCase should restore DefaultCodePage along with the locale, so later test classes start from the usual state.